The `mw` command of quillon-cli has two ways of looking successful when it is not. If standard output cannot be written, as with a full disk or /dev/full, it still exits 0 as though the mass had been printed. If a bridge count is near the 32-bit limit, it prints a mass with the wrong sign and exits 0. Both should be reported on standard error and exit 1. Counts for bridges, residue rows and element exceptions should be refused above six digits, with a message naming the section and row, and nothing printed.

Right now `mw` writes its result and exits 0 without checking that the write reached standard output. With /dev/full, the text is lost and a script sees success. The other commands have the same gap, so the fix probably belongs in a shared point where output is flushed and checked. The command would then exit 1 with "Cannot write to standard output: No space left on device". In the test I pin the `mw` case by sending stdout to /dev/full through the new RunToFile helper.

The second problem comes from the counts. A count such as disulfide=2147483647 is multiplied into the mass and overflows, which gives a negative or nonsense value but still exit 0. One option is to widen the arithmetic, but a count that large is not chemistry. Capping counts at six digits and rejecting anything above 999999 as an input error is simpler and keeps the mass in range. The same limit has to cover every place a count enters: the --bridge options for both disulfide and amide, the --rows file, and the --element exceptions.

Each error reuses the existing section-and-row message form, for example "Section: Bridge" with "Disulfide Bridge Count: Is Above 999999", "Section: Residues" with "Row 1 Count", and "Section: Exceptions" with "Row 1 Count". The tests check each case for exit 1, empty stdout and the exact stderr text. They also check the boundary: disulfide=999999 on [Cys-Cys] must still succeed, so the check is strictly "above", not "at".